When a GIF is inserted from a file, or pasted from the clipboard, into an icon, its transparent pixels come in as solid colour. The insert preview then covers the template underneath instead of showing it through. BMPs and ICOs with a mask already behave correctly, and so does opening the same GIF as a document. GIF pictures should match them. Both their transparent pixels and the parts of the screen the first frame leaves uncovered should let what lies beneath show through.

Right now LoadInsertPicture renders a GIF's first frame with GifFrames::RenderFrame and copies its bits into a TPixelImage. The clipboard path in TClipboardPicture::Picture does the same copy. Neither fills TPixelImage::Transparent, so transparent-index pixels, and any area the frame does not cover, arrive as whatever colour the render produced. The information is lost because the rendered surface holds no transparency mark. I plan to compose frame 0 twice with GifFrames::ComposeFrames, once over an all-black screen and once over an all-white one. A pixel that differs between the two results is a pixel where the background shows through, so I mark it transparent and take its colour from the black composition. This covers both the transparent index and uncovered screen area without my needing to read the frame's disposal or transparency fields myself. Sizing the image to the GIF's screen, not the frame, keeps the offsets right.

Both callers need this, so I am putting it in one static helper on TIconDocument, FirstGifPicture. It throws on zero frames. The clipboard code still checks the frame count first and catches exceptions, so it still returns nullopt there. That file needs the IconDocument header. The test should build a 16×16 GIF whose left half uses transparent index 0 and insert it. Where the transparent half falls in the preview, the template's pixel should show through. Where the opaque half falls, the fixture's blue should remain.